When the network module next to the application is damaged, the application misbehaves instead of carrying on without it. A copy cut short crashes with SIGBUS at every start. A FIFO in its place holds the loading thread, and with it the quit, for ever. A damaged module should count as a missing one. The status sign still lights. One line on standard error says the module cannot be loaded, what stops working, and why. SIGTERM still ends the application cleanly, with the state reset and no crash report. This should hold for a cut-short file, a FIFO, a folder and a symbolic link.

The application looks for its network module beside its own executable and loads it at the first status change. Whatever sits at that path is handed to the dynamic loader. That works for a good module and for a missing one. It goes badly for anything in between. A module cut short still has program headers that promise loadable segments past the end of the file. When those pages are touched, the process takes a SIGBUS, and since this happens at the first status change, it happens at every start. A FIFO at that path blocks the open or read in the loading thread, and the quit then waits on that thread indefinitely.

So the file has to be judged before the loader ever sees it, and anything that cannot be loaded whole has to be treated as absent. I plan to look at the path without following links and accept only a regular file. I will then check that every loadable segment the headers describe ends within the file's size. Trapping SIGBUS around the load would be fragile and would leave a half-mapped library behind. Opening the FIFO non-blocking would only cover one of the cases. A symbolic link is refused outright, even when it points at the real module, so that the file I check is the file that gets loaded. The exact checks live in the loading code, which I still need to go through. This test file only pins the behaviour.

The failure should read as one line: "The network module cannot be loaded; webhooks, Slack, the keychain and the update check do not work: ", followed by the module's path, a colon, and the reason. There is one reason for each kind of damage. A cut-short file gets "it is cut short: a loadable segment ends at byte " followed by the offset. A FIFO gets "it is a FIFO, not a file", a folder gets "it is a folder, not a file", and a link gets "it is a symbolic link, which is not followed". The line must appear exactly once, not again at every later status change.

For the test, I copy the built application into a libexec folder under the test environment's root and create the damaged module beside it. I start the copy with a sign simulator attached and a meeting link as its argument. The sign must still receive "ON", "COLOR 1 0.8 0" and "BRIGHTNESS 1". That shows the status path is unaffected by the module failing. Standard error is gathered until the full failure line shows up, and its first clause is then counted to be exactly one. Finally SIGTERM must end the process, the state document must be reset, and the crashes folder must hold no ".crash" file.

I make this a parameterised suite. Each case gets a readable name through PrintTo and a name generator. Each case carries a maker function, which needs the functional header. There are two cut lengths, 4 KiB and 20 KiB, so that truncation is caught at more than one point in the file. My guess is that one cut is early in the file and the other is later, past more of the headers. Either way both must produce the cut-short reason. The cut is copied from the real module, and the helper fails unless the real module is longer than the cut, so a case can never pass on a file that is accidentally whole.

The FIFO case is the one that used to hang, so the SIGTERM at the end matters most there. If the loading thread still blocks, the process will not quit within the wait. The folder and link cases guard against a check that tests only for existence.